When a player joins or leaves a network session, or the session closes, nothing is written to the debug log. That makes lobby problems hard to trace. With debug logging on, the log should record each member arriving and leaving, giving the member's ID and name and the scene the game was in. It should also record when the session closes and in which scene.

Right now DXPlay1AddPlayer and DXPlay1DeletePlayer pass the player straight to Lobby.MemberArrived and Lobby.MemberLeft. DXPlay1Close only calls Lobby.SessionClosed. None of them leave a trace. When a slot empties wrongly or a rejoiner lands in the wrong place, I can't tell from the log which member the transport reported or what scene we were in. I'll write a Debug line on the "net" channel through platform.log before handing off to the lobby. The line gives the ID via std::to_string(player.ID()), the name, and sceneName.Name(). Logging here, at the transport callback, captures what the transport actually delivered, before the lobby's own handling. DXPlay1SessionLost stays as it is.

The test takes the host's log in a vector that outlives the games. I declare it before the session group so it isn't destroyed while they can still write to it. The test then checks that some line ends with "net: member <id> (P1) left in MP2" after P1 leaves. On return it checks for a matching "joined in MP2" line, using P1's current local ID, since that may differ from the ID P1 had when it left.